The simulated device shell returns a command's whole output at once, only when the command finishes. A client that reads output as it arrives never sees partial progress. Nothing separates a pipeline of cheap builtins from one that starts several programs and several system-server calls, so timing-sensitive client code cannot be exercised. Starting a process, and calling pm, cmd, dumpsys, settings or am, should each add realistic time. Output should arrive in timed parts. A run should report how many programs and service calls it made. `head` and `am` are also missing, and `tail` and `stat` need `--` and several files.

Today `ShellRun::run` gathers stdout and stderr into two byte arrays. It turns them into a single `ShellPlan` with one `delayMs`, so a stream delivers everything at that one moment. `ScreenModel::plan` dispatches on the command name. An unknown name falls through to the final else, which gives "/system/bin/sh: NAME: not found" with status 127. Nothing in the plan says whether a process was started or what that cost. `am` and `head` drop into that not-found branch. `tail` reads a single file and has no `--`.

For partial output, I want the plan to carry a list of marks in ascending time. Each mark records how far the top-level out and err had been written and at what millisecond. Whatever follows the last mark goes out with the status at `delayMs`, and an empty list keeps today's behaviour. I considered timestamping each write as a separate chunk. Offsets into the final buffers are simpler, and they survive `mergeStderr`: in that case err and out share a sink, so errEnd stays 0. Only writes that reach the top-level sinks should mark. Writes into a pipe or a `$(...)` capture are not output yet. Writes at the same millisecond fold into one mark. The stream path should also get the run's accumulated `delayMs`, program count and service count instead of returning `*m_stream` untouched.

Costs need a clear idea of what a program is. I want `isProgram` to be a static set of the names `plan` handles, so "not found" becomes an explicit first check and no longer depends on the trailing else. `isServiceCall` covers pm, cmd, dumpsys, settings and am. `startCostMs` is `processCostMs`, plus `serviceCostMs` for a service call, and 0 for a non-program. That is presumably because the shell starts no process for a name it cannot find. abb starts exactly one program with no shell around it, so `planWords` wraps `plan`. It sets programs to 1, sets services to 0 or 1, and adds the start cost, capped at the same 600000 ms bound used elsewhere. The shell runner presumably counts per pipeline member and per substitution.

For `head`, and for `tail` with several files, I share `eachFileWithHeaders`. It treats no operands as "-". A second "-" reads nothing, because the input is already consumed. It prints "==> NAME <==" headers with a line feed before every header but the first. A file it cannot open becomes "TOOL: NAME: why" on stderr with status 1 and is skipped. `stat` gains `--` too, keeping the files in the order given. `am` gets a small `activityManager` answer so that it is a real program.

Tests should pin down several things. Marks should be ascending, and the bytes between marks should be correct, including a `sleep` between two echoes. Merged stderr should give zero errEnd. Piped output should not mark. Programs and services counts should be right for a pipeline and for `$(...)`. An unknown command should add no cost but still give 127. `planWords` should add the cost and respect the cap. Tail and head headers should be right with one file versus several, and with a missing file. A double "-" and `--` before a dash-named file should also be covered.